The main window gives too little feedback. After a page saves its settings or writes them to a keyboard or mouse, nothing tells the user it worked. When a settings file turns out to be damaged and is left as it is, the user is never told which file it was. The tray menu has no way to bring the hidden window back, and on high-DPI screens the menu is placed as if it were unscaled. Users should see a short confirmation that names the kind of device, be told the damaged file's path, and get a tray menu that is placed correctly and can reopen the window.

Today `OpenTrayMenu` calls `CMenuWnd::Init` with only a point and an alignment. The menu never learns the window's DPI, so its position is worked out from the unscaled layout size and can land wrong or run off the screen edge. `CMenuWnd::Init` is gaining a dpi argument that it uses to scale the size before placing the menu. So I pass `dpi_` here, and the macro action menu needs the same argument. `OnMenuCommand` handles exit, about and settings, but nothing restores the window. I add a "show_menu" branch that calls the existing `ShowAndRaise`, which already does the timed raise. The menu layout also needs an item with that name, which I still have to check.

For the confirmation I want one small helper that takes a text key rather than resolved text. It finds a "page_done_note" control, sets the key, makes the control visible and starts `kTimerPageNote` for `kPageNoteMs`. The key is resolved in the current language when the control is drawn. Calling `SetTimer` again with the same id restarts the countdown, so saving twice in a row just keeps the note up longer instead of stacking timers. In `OnTimer` the new case kills the timer and hides the control. If a page's layout has no such control, the helper returns quietly, so the layouts need that control added.

Picking the device wording belongs in one place. A switch on `DeviceKind()` gives a keyboard text for `kKindKeyboard`, a mouse text for `kKindMouse`, and a generic device text for anything else. Reporting a damaged file goes through the existing `Ask`, with the path as the detail line and no cancel button. An empty path shows nothing, so callers can pass the result straight through. Tests should check that an empty path shows no dialog, that each device kind maps to its key, that the note hides when its timer fires, and that the tray "show" command brings the window back after it was hidden to the tray.